When output arrives from the middle of the screen, a new history row is slipped in above the screen. Hyperlinks recorded on the screen, the hovered link and the selection are not told about it, so they drift off their text, most visibly once the history is trimmed. They should keep pointing at their own text. Clicking or copying should act on what the user sees.

The host interface has a LinesMoved(fromLine, delta) hook, and its comment names two cases: the screen scrolling in place, and the history losing its oldest rows. InsertHistoryRow inserts a new row into FRowList at FTopRow. That pushes every screen row one list index further down, but the host is never told. Links the control recorded by list index then sit one row above their text. Each further line feed from mid-screen adds another row, so the offset grows. A later trim reported as a negative delta from line 0 then moves already-wrong indices.

This is just another "lines from X moved by delta" event, so I reuse the existing hook and add no new callback. The call goes right after the insert, as LinesMoved(at, +1) with at = FTopRow, before UpdateTopRow and TrimHistory. That way the host sees the moves in the order they happen. I also widen the hook's comment to name this third case.

Tests should check that:
- a tag on a screen row follows its text through mid-screen line feeds and a trim;
- a history row the trim drops goes away;
- at the control level, hover, link click and selection copy still hit the right text after the trim.